When a table is read with folding turned on, the content column is folded in place and the text as written is lost for good. Callers should be able to get each row's content back exactly as written, including full-width punctuation, capitals and stray bytes, while searches still run on the folded text.

Right now readTable calls foldContent on values.content when fold is set, so the row handed to the sink holds only the folded text. Nothing records what folding changed, so anything that wants to show a passage as written has to read the table a second time without folding. I want each row to carry a compact record of where the written text differs from its fold. I fold into a separate buffer with appendFolded, write the differences against the original into values.written with appendDifferences, then swap the folded text into values.content. The buffer lives outside the row loop so its storage gets reused. values.written has to be cleared on every row, including when fold is off, so nothing carries over from the row before. Holding both full texts per row would roughly double the column, and most rows differ in only a few characters.

RowValues needs a written member, and the sink probably has to store it per row and expose it so callers can ask for a row's differences, for example through something like writtenDifferences. Tests should check that the folded text plus its differences gives back the written text exactly. The cases should cover full-width punctuation, full-width capitals, case folds outside ASCII, malformed or cut-short UTF-8, characters outside the BMP, and gaps long enough to need multi-byte lengths. They should also check that differences that are truncated or damaged never read past either buffer. Finally, both the isolated reader and the in-process reader of a real collection should return the as-written content.